When a project file pulls in an external entity (another file in the project folder) and that entity is broken, say it ends with an element still open, the SAX parser error dialog points to the wrong place. It gives a line and column, but they belong to the including file, or to no file at all. The error should name the file that is actually broken and give the position within it. Otherwise users go hunting in the wrong file.

Right now the event adapter passes start/end element and start/end entity calls on to the content and lexical handlers. It records nothing about which elements were opened inside which expanded external entity. When an entity's text leaves an element open, the parser only notices later, back in the including document, and reports it there. The error handler prints the line and column but not the file name, so nothing in the message points to the entity. I plan to keep a small balance tracker in the adapter. It counts element starts and ends against external-entity starts and ends, and it records the locator's system id the first time an element opens inside an entity. It skips entities that are being passed over unexpanded. I do this by returning early in the skipping branch of startEntity and endEntity, and checking m_externalEntities before touching the tracker. This replaces an else-if chain, where the lexical handler call has to stay reachable for entities that are not being skipped.

On a fatal error, the parser asks the adapter for the unbalanced entity's file. If that file differs from the reported systemId, the parser reparses it on its own with a SaxReader and reports that file's own error. This is simpler than trying to work out the position inside the entity from the outer locator. The dialog also gains the file name. Tests should cover an entity that leaves an element open, which should report the entity's file. They should also cover a skipped entity, which should change nothing, and a balanced entity, which should keep the normal report.